The consistency test that checks every named box in the per-area caselle headers is a real control of its form does not cover the settlement area's boxes. Settlement forms should get the same check, so that a renamed or missing control fails early instead of at runtime.

The test file keeps a table, kCaselle, of spans taken from each area's caselle.h header: archives, registry, shell, apartments and bookings. The test EveryNamedBoxIsAControlOfItsForm walks that table, and there is a matching kFamiglie table that today holds only kFamiglieArchivi. The settlement area now has its own caselle header listing its boxes, but the test neither includes it nor lists it. Its boxes therefore go unchecked and can drift from their forms without any test failing.

The fix follows the existing pattern. I include settlement/caselle.h and append kCaselleSaldi to kCaselle, leaving the test body unchanged, since it already iterates over every span in the table. I keep kFamiglie as it is unless settlement also defines families, which still needs a look. The header probably has to expose kCaselleSaldi with the same span-of-const-Casella-pointers type as the others, or the initializer will not compile.